When the bench's virtual pads are told to pull their left triggers after a delay, a test has no way to know when the pull has actually reached the launcher. A script that closes the launcher too early can lose the trigger events. The bench should write a line to the launcher log once the triggers are pulled, so that a test can wait for that line before quitting.

Today, when CORVA_BENCH_PULL_MS is set, `update` runs on the loop's thread each time SDL reads the pads. From `pull_at` onward it sets each pad's left trigger axis to 32767 instead of -32768. Nothing reports this, so a driving script can only sleep and guess. The driver script already waits on log lines, so the natural signal is a log line through the launcher's `say`. That means the bench needs the launcher's log header. Polling the pads' axes from the driver would be a clumsier option, because the script language is built around waiting for log text.

I'll write "bench pads: the triggers are pulled" once, guarded by a `pulled_said` flag. I only write it from the callback of the last pad, `pads[npads - 1]`, so every pad has had its axis set during that read before the line goes out. Those axis events are queued during that read, so any quit asked after the line comes after them. When `pull_at` is 0 the line must never appear. The header comment has to describe the line. A test should set the pull time, wait for the line, quit, and check that the trigger events were handled.